The records namespace has become a grab-bag. It holds record browsing, user accounts and login, and report printing all together. User and login types should live in their own users namespace, and report actions in a reports namespace. This makes the boundaries clear to readers and dependents. The host forms interface and its Qt implementation must follow.

Today HostForms::login takes a records::LoginState. QtHostForms keeps a records::UserStore and a std::unique_ptr<records::ReportActions>, and its constructor builds a records::ReportPrinting. Login, LoginState, UserStore, UserRow and UserAdministration are account concerns, and ReportActions/ReportPrinting are about printing. None of these belong with RecordBrowser or LabRecordSource, which stay in records. I'm relocating the types into users and reports namespaces and changing every reference, rather than adding aliases back into records. Aliases would keep the old grouping alive and hide the split.

The pure-virtual login signature and the override must change together, or the override breaks. The Qt forms that name these types need updating too: Tpassword, Tuser_set, Tprint_all_Form and the main window's LoginState member. The test doubles need the same treatment, namely ScriptedForms and the FakeReports structs inside vamo::records::testing, which must now qualify reports::ReportActions. Behaviour doesn't change. The existing login dialog and report tests should still compile and pass under the new names.